The benchmark sources have drifted apart in style and each carries its own copy of the same helpers. Several files read peak memory through getrusage and set a "peak_MiB" counter themselves, and two re-implement the same steady-clock timing loop. Loop and if bodies are also formatted inconsistently, sometimes crammed onto one line with their condition. The benchmarks should share one definition of these measurements, so every benchmark reports them the same way, and should be formatted consistently. Results must not change.

In the byte-array benchmark, four short loops and conditions have their body on the same line as the header: filling the 1 MiB chunk with i * 31, collecting offsets in steps of kRange up to kFileSize, the copyBytes call that skips with "read failed", and the readUncached loop. Other benchmarks already break such bodies onto their own line. I am tidying the benchmarks as a group, so I put each body on its own line here to match. The logic stays exactly as it is: same offsets, same shuffle seeded with 1, and the same SetBytesProcessed of iterations times kFileSize.

The bigger part of the tidy is elsewhere. The blur, tiled renderer, blend and path benchmarks each define a peakMiB or reportPeakMemory that calls getrusage and divides ru_maxrss by 1024. The tiled renderer and blend benchmarks each repeat a steady_clock loop around body() and ClobberMemory. I am moving these into one shared header that they all include, instead of copying the code again or leaving it spread around. I have to check one thing while doing it. The blend helper used to return iterations times bytes divided by total seconds. Once the shared timer returns seconds per iteration, that same value comes out as bytesPerIteration divided by seconds. I should confirm that the shared helper divides by state.iterations() and still clobbers memory after each body.

There are no unit tests for benchmarks. So the check is that everything still builds, and that each benchmark still reports the same counters under the same names, peak_MiB in particular, with values comparable to before. Whether this byte-array file should also report peak memory still needs a look. I am leaving it out for now.